The asset packer copies every file name under the dist directory straight into the generated source as a plain string literal, and serving code compares those names against decoded request paths. A name with quotes, backslashes, spaces or other unusual characters could produce broken source or a route that never matches. The packer should reject such names with a clear error at build time.

Right now main walks the dist tree and builds url_path as "/" plus the generic relative path. It then reads the file and later emits the path verbatim into generated code. Nothing checks what characters the name contains. A quote or backslash would break the literal. A percent sign or space would never equal a decoded request path, so the asset would silently never be served. The page build only emits alphanumerics plus a few punctuation characters, so I accept exactly that set: letters, digits and "/-._~+@". Anything else makes the packer fail with a message naming the path. The other option is to escape names when emitting them, but escaping still leaves the request-matching mismatch, and those names never occur in practice.

I use std::all_of with isalnum and strchr, casting to unsigned char so bytes above 127 are safe to pass to isalnum. Those bytes fall outside the set, so UTF-8 names are rejected, which is intended. One catch is that strchr also matches the terminating NUL, but a NUL cannot appear inside a filesystem path here. The check needs the cctype and cstring headers. A test should confirm that a name like "a b.js" or one containing a quote exits with status 1, and that a typical hashed name such as "assets/index-Ab_1.js" is still packed.